The damage-spell code resolves a single creature being struck in three separate places: the group sweep, a party member's single-target cast, and a monster's single-target cast. Each has its own copy of the element resistance, poison, instant kill, creature-type rules, illusion dispelling and damage dealing. The copies already differ slightly in form, and any rule change has to be made three times or the paths will quietly drift apart. I want one shared resolution of a strike, with every path behaving and narrating exactly as it does today.

Today `sweepOne` rolls the saving throw and the dice with falloff, then works through the rules and updates the `Tally_S` counters inline. `partyOne` and `monsterOne` each repeat the saving throw, the dice roll (at least 1), the resistance check, the flag handling and the final `changeHP`, and narrate every outcome as they go. The rule steps are nearly identical in all three, so they belong in one place.

What differs is what each caller does with the outcome. The sweep counts hits, kills, disbelieved illusions and falloff. The single-target paths write a line of text. So the shared piece should apply the rules and the damage and report which of a small set of outcomes happened: resisted, killed outright, dispelled, no effect, or damaged. It also has to tell the caller whether poison took, because the sweep treats a poisoned target that took no damage as a hit. I keep the saving throw and the dice roll outside it, since the sweep subtracts falloff and the single-target paths do not. I also add a narrated wrapper holding the saving throw, the roll and the message text that `partyOne` and `monsterOne` share. Their out-of-range handling stays where it is.

The differences between the old copies need checking. `partyOne` treats a `KIND_SWIFT` target of an instant-kill spell as resisting, with no caster test. The sweep applies that only when `caster->isPartyMember()`. `monsterOne` never applies it. If the shared code gates it on the caster being a party member, both single-target paths probably keep their behaviour, since `partyOne`'s caster is presumably always a party member and `monsterOne`'s a monster. That is worth confirming. Dispelling is narrated as "causing %s to disappear" for the party path and "disbelieving %s" for the monster path, so the wrapper chooses the message by `isPartyMember()` too. In the sweep and `partyOne` the poison is applied before the swift check, so a swift target is poisoned and then reported as resisting. That order stays.

In the sweep, a resisted strike, including the swift case, still returns true without counting a hit. A kill or a dispel counts a hit plus a kill or a disbeliever, with no falloff. A damaged target adds 2 to falloff, adds the damage to the total, counts a hit, and counts a kill if HP drops below 1. Today a poisoned target with zero damage goes through the damage branch. It gets falloff and a hit, a zero added to the total and a zero HP change, and no kill check can fire because its HP was at least 1 before. In the new shape I just add falloff and count the hit for that case, which gives the same tallies. A zero-damage strike without poison returns with nothing counted, as now. `strikeOne` must reset `poisoned` itself so an early resist never leaves it stale.

The class declaration needs the outcome enum and the two new private members. The single-target functions then shrink to target selection, paying, the words and the range check. The local `TextBuf_C` reference goes away, and the out-of-range lines go through `use.text` directly.

Tests should pin each outcome on both single-target paths to its exact text. They should cover the swift resistance for party casters only, and the two dispel wordings. For the sweep they should check the tallies of hit, kills, disbelieved, total and falloff for a resisted, a killed, a dispelled, a poison-only and a damaged victim. They should also check that the sweep stops once falloff reaches the limit.